When the protocol definition file contains lines that change the session's state, such as a registration-done or login-failed line, the session can end up stuck: after the version line it stops short of signing in, so it neither sends the key nor shows the sign-in dialog, and nothing ends it. The session should always move on from there. It should carry on with the key or the dialog, or end cleanly with "Invalid state?" if the state no longer allows a login. Only a "die" line from the file should stop the sign-in outright.

Right now, when HubSession::HandleLine gets the version line, it sets the state to AwaitingLogin and calls ReadProtocolFile. If the state is no longer AwaitingLogin afterwards, it returns on the assumption that the file ended the session. That assumption is too broad. A line like "R\tD\tAce" reports RegistrationDone and moves the state without closing anything. The early return then skips both LoginWithKey and the sign-in dialog, and the session sits waiting for input that never comes.

The real signal that the file ended the session is that the connection is gone, and that is what a "die" line does after telling the hub ServerKilled. So I will test Handle() < 0 instead of comparing states. In every other case sign-in continues as usual. The login path already rejects a state it does not expect, so calling LoginWithKey from the wrong state ends the session with "Invalid state?" and a ServerDisconnected. That means I do not have to list which states the file may leave behind, or reset the state by force, which would hide what the file did. I'll leave a comment at that spot explaining why sign-in goes on regardless of state.

The edge cases follow from the key. With a key after a registration line, the login should fail on state, and the peer should see the socket closed. Without a key, the dialog is shown and the session stays Ready. The dialog's later answer through LoginWithAccount must also end the session, not hang. After a "not yet" login-failed line, the key is probably still sent as "A\txyz" and the session reaches LoginSent. I still need to check how each handler leaves the state to confirm these expectations.

The test should loop over these file contents in a single rescanned directory slot. For each case it checks the hub calls, the final state, what the server receives after the version line, and whether the peer was closed. For the Ready case it also answers the dialog and expects Disconnected with ServerDisconnected as the last call. That pins down the rule that no path leaves the session waiting for nothing.